The sales review lists fetch their rows as windows by position while the user scrolls. If another computer saves, edits or deletes lines in the meantime, the positions shift, and the list can show a line twice, skip one, or disagree with the day totals beside it. The server (PostgreSQL) store should be able to give the review one fixed picture of a range: the days, every line's ID in order, and a marker for the user's newest change, all read at the same moment. It should then fetch lines by ID in blocks, and the changes made to those lines since the marker, so each block matches that picture.

Today this store answers the review with queries like queryDays, which reads day_sums for the user and range, and window queries that fetch lines by offset. Each call opens its own statement. Under PostgreSQL's default isolation each statement sees whatever is committed when it starts. So the days, the line list and any later window can describe different states of the ledger. The abstract store interface now asks for queryView, linesById and lineChangesAfter, and the SQLite store implements them. This store has to follow.

queryView needs one snapshot across its three reads. I'm adding beginRead to Session, which runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". REPEATABLE READ makes every statement in the transaction see the snapshot taken at its first statement, and READ ONLY states the intent. The existing commit() already checks m_store.FSnapshot, and a held snapshot means the statements already share one state. So I call beginRead and commit only when FSnapshot is not set, rather than nesting a BEGIN inside it.

For the IDs I considered selecting one row per line in order of day and ID. That is simple, but a large range yields a result of a million rows. array_agg(id ORDER BY day, id) returns a single text value instead, about 8 MB for a million IDs. I parse it directly. I skip '{', ',' and '}', read each number with std::from_chars, and step the pointer back one place so the loop's increment lands on the separator. std::from_chars probably needs <charconv>, and I'll check that it is included. I reserve lineIds from the sum of the days' line counts, which should match the number of IDs because both come from the same snapshot.

An empty range is the edge case I have to get right. array_agg over no rows gives NULL, so bytes(0, 0) should come back empty and the loop should not run. I want to confirm how Result reports a NULL there. The change marker uses coalesce(max(id), 0), so a user with no changes gets 0 rather than NULL. All three reads keep the existing filter form, md5(user_name) = md5($1) AND user_name = $1.

linesById selects the records with id = ANY($2::bigint[]) and also requires user_name = $1, so IDs that belong to another user come back as nothing. The interface promises no particular order. lineChangesAfter reuses kChangeColumns and changeAt, filters on id > after and line_id in the array, and orders by id so the oldest change comes first. That ordering lets the caller take the first change after the marker as the line's state at read time. Both methods return early for an empty list, which avoids a round trip. Both pass a std::vector<qint64>, while idArray only takes QList<qint64>. Turning idArray into a template over the container keeps the one encoder for both without copying the IDs.

Tests should check several things. The IDs from queryView come in order of day and then ID and match the day line counts. The marker equals the user's newest change, or 0 when there are none. linesById ignores IDs that belong to another user. lineChangesAfter returns only changes above the marker, oldest first. Ideally one test also shows that a write committed between the statements of queryView does not appear in its result.